This file, and several others in the project, no longer match the formatting the project's code formatter produces. Long initializers, the `Measure` enum and the Spanish tooltip strings were laid out by hand, so running the formatter rewrites them. That leaves unrelated churn in every later change and makes real edits hard to review. I want the file brought exactly to the formatter's output, so that a formatter run leaves it untouched. Nothing visible may change: every tooltip text, every measure-to-column mapping and every message must stay byte-for-byte the same.

Right now the file is formatted by hand. `Measure` is packed onto two lines with a wrapped continuation. In the `Table::supports` case the `m[]` initializer has two spaces after the first `M::none`, which does not line up with the `M::degrees` column below it. The `columnTip` table keeps long tips on the same line as `{Table::..., column,` and aligns each continuation literal under the opening quote. Some of that layout reaches past the column limit the formatter enforces, and the rest simply isn't the shape the formatter chooses. So any contributor who formats on save gets a pile of unrelated edits.

The awkward part is the split literals such as `"peso espec\xED" "fico"`, `"c\xF3" "digo"`, `"act\xFA" "a"` and `"M\xD3" "DULO"`. These are split on purpose. A `\x` escape keeps consuming hex digits, and the next letters here (f, d, a, D) are valid hex digits, so joining the pieces would produce a different and invalid escape. The formatter keeps the adjacent literals but puts each one on its own line, usually after breaking straight after the opening brace or call parenthesis. That makes some tips taller, but their content does not change.

I could avoid the tall layout in other ways. One is to switch to three-digit octal escapes, which end on their own and so need no split. Another is to fence the tip table with a formatter-off marker. Rewriting escapes in user-facing Spanish text risks a one-character mistake in exactly the strings that matter. It would also make this file unlike the other files that use the same `\x..` "..." idiom. The off-marker would just let the table drift again. So I accept the formatter's output exactly as it comes, including the one-enumerator-per-line `Measure` and the re-aligned supports array.

Since this pass must not change behaviour, these are the things I check. The enumerator order in `Measure` stays the same, even though `measureOf` fills its per-table arrays with named enumerators, so a reordering would not by itself change which measure a column gets. The number and order of entries in the supports array stay the same. Every place where a literal was broken keeps its trailing space, for example after "voladizo sujeto en J; " and after "0 libre, 1 fijo, 2 muelle ", so the joined text is identical. No escape gets merged with a following hex-digit character.

The same formatter pass goes over the sibling files. That covers the fault builders such as `modelFileNameFault`, `fractionsFault`, `barGeometryFault` and the `propertyFault` table, the value checks that call `errors.add`, `makeBars` and `spanFaults`, and the `BeamDialog` labels and tooltips. All of them get the same treatment for split literals and long call arguments. They should be done together so the whole tree is formatter-clean at once. After that, a format check could probably be enforced, though I still need to look at how the build is set up.

For tests, a few golden comparisons of `columnTip` output would catch any accidental change to text joined across lines. I would pick the tips that span several literals, such as the bars column 5 tip, the supports column 1 tip, and the span-load tips that contain escapes. A check that `measureOf` still returns the same `Measure` for each supports column would guard the array. Beyond that, it should build without warnings and re-running the formatter should produce no changes.